The weather page embeds a web browser, and it does not come up properly. Qt WebEngine wants OpenGL context sharing switched on before the application object exists. Its sandbox also refuses to start when the program runs as root. The weather page should load in both normal and root sessions.

Right now main() constructs QApplication straight away and sets nothing beforehand. Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set before the application object exists, and it cannot be turned on afterwards. So the setAttribute call has to come first in main, ahead of QApplication app(argc, argv). The sandbox problem works the same way. WebEngine reads QTWEBENGINE_DISABLE_SANDBOX when it starts, so the variable has to be in the environment early. Setting it before the application is built is the simplest reliable place.

I only want to turn the sandbox off when it actually blocks startup, which is when geteuid() is 0. Turning it off for everyone would be easier, but it removes protection from normal users for no reason. I also check qEnvironmentVariableIsEmpty first, so a value the user has already set is not overwritten. geteuid needs unistd.h, which limits this to POSIX. A Windows build would probably need a guard, and that still needs a look. To test, start the program as a normal user and confirm the variable stays unset. Then start it as root and confirm it is "1" and the weather page renders.